Entry mode does not reliably follow changes made in the reading window. It only notices them when it happens to repaint, so it can sit on an outdated category and card, and the editor can end up holding a card as it was before someone else changed it. The viewer text for a card also comes from a shared "current card" copy that other windows overwrite. Entry mode should re-read at once while it is on screen, or as soon as it comes back, and the editor must never show or save a stale card.

Today the data bar reaches straight into the store's public fields: currentLibrary, openTable, currentCard, selectedCardName, libraryStates and a bag of shared flags. The reading window's Load sets flags.reloadOnPaint, and the bar's paintEvent checks that flag and calls ReloadFromDisk. That resets the tab and the always-on-top box and runs Load. A repaint is a poor trigger. It may never come while the bar is hidden behind other windows, it may come late, and the flag says nothing about who changed what. ViewerText for a card reads m_store.currentCard. The reading window also writes that copy in LoadLibrary, so the text the bar hands out can belong to another window's selection rather than to the card in its own editor.

The store is being reshaped so its state changes only through methods, with a StoreListener interface through which windows learn of changes they did not make themselves. I follow that. Every field access becomes an accessor or a mutator: Library(), Cards(), Remembered(library), SelectCard, ChooseLibrary, MarkCardEdited, CardEdited, CategoryNodeOpen and SetCategoryNodeOpen. SelectCard replaces the pairs of writes to selectedCardName and the library row's cardName that were easy to get half right. Always-on-top is a user setting rather than store state, so it moves to a settings object passed in and kept as m_settings.

For the reload I give the bar its own StoreSignals and connect to its changed signal. The handler sets m_stale. If the bar or the editor is visible, it catches up immediately; otherwise the work waits. CatchUp runs from showEvent and from an event filter on the editor's Show event, because the editor can be on screen while the bar itself is not. CatchUp does nothing unless the bar is stale and the current library is a real library. Load clears m_stale, so a catch-up never repeats. I considered keeping the paint hook and only setting the flag from a signal, but a paint tells nothing about visibility or timing. Reacting to the change, plus showing, covers both cases directly. CatchUp now also emits libraryChanged, since another window may have chosen a different library and whoever listens to the bar needs to know.

To stop depending on the shared currentCard, the bar remembers the index it put in the editor as m_shownCard. ShowCard sets it and ShowNoCard resets it to kNoCard. A new ShownCard returns the record only when the tree selection is a card and the index is still inside Cards(). ViewerText uses it, so the viewer gets exactly what the editor shows, as read. The bound check matters: after another window rewrites the category, the old index may lie past the end until the next Load.

Where the bar used to emit categoryOpened, it now calls m_store.AnnounceOpenCategoryChanged(m_signals). I pass its own signals object so the store probably skips telling the bar about its own change; otherwise every Load would mark it stale again. That still needs a check in the store. The reading window and the card operations code need the same conversion, and the old categoryOpened connections elsewhere need a look.

A test should pin down several things. A change announced by another window while the bar and editor are hidden does not reload anything until one of them is shown, and then reloads once. The same change while the bar is visible reloads at once. The bar's own Load does not leave it stale. ViewerText for a card matches the record at the shown index and is empty when that index has fallen outside the table. The always-on-top box reflects the settings after a catch-up.